Takes now carry a score: how well the singing matches the guide in tune and timing, the peak level, clipping, too quiet, and bleed from the instrumental. The score is written to a take's JSON file under "score", but reading the file back drops it, so a reloaded take loses it. Reading should bring the score back. Takes saved before scoring, and scores that are broken, must still load as whole takes.

Right now parse_take_json reads the created time, the ids, the duration, the song start and the latency offset. If any of them is missing it returns nullopt, and otherwise it builds the Take from those fields alone. Take now has an optional score, and to_json writes it only when one is present. So the reader has to fill that field, or a saved score never survives being read back. I read it through the existing field("score") lookup. A new helper parses the object and returns nullopt when it does not fit, and the take is still returned. The other way would be to fail the whole take as the required fields do, but then every older file with no score, or with a damaged one, would become unreadable. The score is extra data, so losing it should not cost the take.

Inside the score, inTunePercent and peakDbfs must be numbers, and clipping and tooQuiet must be booleans. If any of them fails, the score is dropped as a whole. medianCents, timingMs and bleedDb are optional. The writer emits null for them when they are absent or non-finite, and a null or non-number simply reads as none. Missing keys resolve to a static empty Json, so find never dereferences end. Tests should cover these cases:
- a full score round-trips;
- a file with no score and a file whose score is not an object both load with no score;
- a score missing a required member is dropped while the take loads;
- null optional members come back as nullopt.